When a host hides the plug-in window, the spectrum analyser keeps working. Its thread goes on reading the audio queue and running transforms for a window nobody can see, and that costs CPU while music plays. When the window is shown again, the first outline can also mix in old sound from before the hide. The wanted behaviour is this: while the window is off screen, the analyser does no reading and no analysis. Once the window is shown again, it throws away what queued up meanwhile and draws its next outline only from sound captured after it came back. Stopping the analyser must still work at once while it is asleep.

Today the analysis thread's pass loop looks only at the published size, position, frequency axis and enablement, which the message thread hands it through atomics. Being on screen plays no part. So when the editor's window is unmapped, as a DAW does when it "closes" a plug-in window, the thread keeps draining the FloatFifo and running transform-and-outline passes. The graph has a matching problem with its curve rebuilds and its dynamic-view timer. The plan is for both components to take a common on-screen hook, windowShownChanged, so one mechanism can tell them the window is hidden.

For the analyser I want the message thread to publish a shown flag the same way it already publishes enablement, for instance a publishedShown atomic. While the flag is false the thread should sleep and not touch the fifo at all. The easy alternative is to keep draining the queue and just skip the transform, but then the thread still runs for nothing. It also makes the test impossible to write, because I want to check that the queue grows by exactly what was pushed while hidden. Leaving the samples in the queue is cheap, since the fifo is bounded.

The catch is on resume. The samples left in the queue are old, and so is the ring buffer and the smoothed magnitudes. Just waking up would paint one outline that is partly the tone from before the hide. So on the first pass after the sleep the thread should drop everything ready in the fifo. It should then wait until a whole ring of new samples, fftSize of them, has arrived before it analyses, and it should restart the smoothing so old magnitudes don't bleed in. That state is used only by the thread, so it can stay in plain members like freshSamplesNeeded, with the work done in something like resumeAfterSleep. A sleeping thread must still answer stopAnalysisThread at once, so the sleep has to wait on the thread's own wait/notify and not a long fixed sleep.

To make this observable I'll add a pass counter, an atomic that each completed pass increments, with a getter. Tests can then tell "analysed" apart from "read the queue".

The test should first play a loud sine until a pass happens and the magnitudes are nonzero. Then it hides the window, pushes 6000 samples and checks two things: the fifo's ready count grew by exactly 6000, and the pass count did not move. Then it shows the window and checks that the fifo drains to zero. After half a ring of silence there should still be no new pass. After the second half a pass should arrive, and every magnitude should be exactly zero, which proves the old tone is gone. Last, hiding the window again and then calling stopAnalysisThread must leave the thread not running.